When a typed shift lands on an exact millimetre, the mouse read-out can be one millimetre off. With a shift of 2.007 m, a click at the picture's corner reads -2008 instead of -2007. The read-out should round down the same way every other shown number does, so it matches what the user typed.

Today mouseDown turns the click into metres, subtracts shiftX or shiftY, multiplies by 1000 and takes numeric::intFloor of the result. A shift like 2.007 has no exact binary form, so (0 - 2.007) * 1000 comes out a hair below -2007, and a plain floor jumps to -2008. The maths is right for the stored double, but it is not what the user typed, and it disagrees with how the other displayed numbers are cut. I will use numeric::truncateDown with zero decimals instead. As I understand it, that is the shared rounding for shown values, and it probably absorbs binary noise near a boundary. That seems better than adding my own epsilon here.

The numeric::skip wrapper stays, so huge shifts still leave the label unchanged, and xTrovaA4 still picks the tile. I should check that truncateDown still goes toward minus infinity for true negatives such as -99. The existing test does that, and a new case should pin setShiftX(2.007) with a click at 0,0 reading "-2007 : 0".